Loading a pricelist (or the names file) from a path that is a FIFO hangs until something writes to it. A device such as /dev/zero is read without end. A file that must be ordinary should be refused at once with a clear message, "<path>: nie je obycajny subor", and the code EINVAL. A folder should fail with EISDIR. Plain files should keep loading as before.

ReadFile today opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO, open() blocks until a writer appears. On /dev/zero the read loop never ends. Both are wrong for a pricelist, and the caller gets no way to recover. I keep ReadFile as it is, because other callers may want to read pipes. I add a variant, ReadRegularFile, for files that must be ordinary. To avoid duplicating the loop, I move the read-and-close logic into a helper that both functions share. The check could stat the path before opening, but that leaves a window in which the path can change between the check and the open. So I open with O_NONBLOCK, which returns at once on a FIFO and changes nothing for an ordinary file, and then fstat the descriptor I already hold. An fstat failure reports errno. A directory reports EISDIR. Any other non-regular type returns Fail with EINVAL and the Slovak message. Every error path must close the fd.

LoadPricelist, and probably the names-file loader, still need to switch to the new call; I'll check each one. Tests should pin three things. A FIFO with no writer must return promptly with the message. /dev/zero must give the same message. A missing file must keep the plain ReadFile error.